The value returned by `Ini_Open` is a small record holding the configuration file's `path` and a `found` flag. It is passed by value and by reference through session opening, the report, the log file, the normalization loader, scan-motion reading and the exported `Get_IniFileName`. Its type name suggests an open file or handle that might own a resource, need closing or hold parsed contents, which misleads readers about what it is and how long it lives. I want the type to be named for what it actually carries, with no change in behaviour.

Today `Ini_Open` hands back a struct that callers test through `found` and read through `path`. Other code, such as the report printing "Configuration file" and `Get_IniFileName`, copies that path out. Helpers like `Ini_IntOr`, `Ini_StringOr`, `Ini_ScanMotion`, `NormalizationFileNamed` and `Session_LoadNormalization` take it by const reference, probably to look keys up in the file it names. Nothing visible closes it or treats it as a live handle. The name `IniFile` still reads like one, and that invites questions about ownership and whether copying it is cheap. The record only locates the file, so the type should say so.

I am renaming the type only. `Ini_Open` and the `Ini_*` accessors keep their names and signatures apart from the parameter type, and every caller keeps its logic: the `found` check in `OpenSteps`, the `Retry` default of 100 in `RetryCountOf`, and the image-folder and log-file path lookups. I considered leaving a `using` alias under the old name so the change touches fewer places. I am not doing that, because two names for one type tend to drift back into use, and the point is to stop the misleading name from appearing at all. Renaming `Ini_Open` as well would widen the change for little gain, so I leave it alone.

The rename has to reach every spelling of the old name. That includes the forward declaration `struct IniFile;` in the header that declares `ScanMotion` and `Ini_ScanMotion`. It also includes the `Session_LoadNormalization` declaration, the report helpers `ScanModes` and `Normalization`, `Open_LogFile`, and the fully qualified `tarvel::IniFile` in the exported `Get_IniFileName`. The exported function's C signature takes a `char*`, so the DLL interface itself does not change. The struct definition and any remaining references elsewhere still need a search, so that nothing outside these call sites keeps the old name.

Since behaviour does not change, a test should confirm that outcome rather than anything new. The project builds with no leftover references to the old name. `Get_IniFileName` still returns the full path and still reports truncation the same way. Opening a session with a missing INI still yields `kErrIniMissing`.